NTFS node records are larger than they need to be. A scan of a big volume keeps millions of them, yet most files have a valid and an allocated size below 4 GiB and no named stream, so the full-width sizes and the stream pointer are wasted memory on nearly every node. I want the NTFS node made smaller without losing any value: huge sizes and named streams must still be kept exactly. Saving and reloading a session must round-trip every node as before, including ones with large sizes or streams, and a load that fails part-way must not leak.

The session-tail code for NTFS nodes reads and writes the node's valid size, allocated size and named-stream list as plain members. NtfsWriteNodeTail prints n.validSize and n.allocatedSize and walks n.streams. NtfsReadNodeTail assigns straight into those members, and it builds the stream list through a pointer-to-pointer that starts at &n.streams. Once the node keeps these three in a compact form, with small sizes inline and large sizes or streams in a side table keyed by the node's address, none of that compiles. There is no longer a member whose address can be taken. So this file has to go through the accessors: ValidSize(), AllocatedSize() and Streams() on the write side, and the setters on the read side.

On reading, I keep the valid size in a local while the line is parsed, then set it once the line is skipped, just before the allocated size is read and set. The stream list can't be built through a tail pointer any more. Instead I keep the last stream made: the first one is handed to the node with SetStreams, and each later one is linked onto last->next. SetStreams takes ownership and does not free the list it replaces, which is fine here because the node has no streams at that point. This should be checked against how callers create the node. Attaching each stream the moment it is allocated matters for failure. If in.Fail() or ShowErrorAndThrow() fires part-way through the loop, every stream made so far already belongs to the node, so the node's destructor frees it and nothing is orphaned.

The values written stay the same, so the file format does not change. A test should save and reload nodes whose sizes sit on both sides of the inline limit, such as 0xFFFFFFFF itself, values just below it, and sizes above 4 GiB. It should cover nodes with one and with several streams, and check the order and fields of the streams after reload. A truncated tail that fails inside the stream loop would show that nothing leaks.